The main window's top-level document can currently be navigated anywhere, so the app's page can be replaced by an arbitrary external site. The window should stay on its own page and refuse navigations that would leave it. In-page moves, such as jumping to a fragment, must keep working.

Today `Shell::allow_navigation` takes only an address and returns true for everything. The WebKit `on_decide_policy` handler therefore calls `webkit_policy_decision_use` on every navigation action. A bare address is not enough to decide anything useful. The policy needs to know what the view is showing now, so it can tell an in-page move from leaving the page. It also needs to know whether the navigation is a form submission. So I replace the boolean with a `decide_navigation` call that takes a request holding the shown address, the target address and a form-submission flag. It returns allow, download or refuse, and each answer maps onto the matching WebKit decision call. The rule itself probably belongs in a separate navigation policy unit that the Shell forwards to.

One edge case is the first load. Before its first navigation is decided, the view may already report the address it is about to load. I mark the view once a navigation has been allowed and pass an empty shown address until then, so the host's initial load is not judged against itself. In the existing window-policy test, the two always-true navigation checks go away. Instead the test pins down two cases: from the page, the page's own "#top" fragment is allowed, and "https://example.com/" is refused.